The horizontal box-blur pass over a mask image computes buffer indices as signed int sums, like the column plus the radius or the window size, before converting them to size_t. That invites integer overflow for extreme radii or widths and draws static-analysis warnings. Indexing should be done in unsigned size arithmetic throughout.

In rowPass each scanline is copied into a padded buffer at offset r, and then a sliding sum walks across it, adding padded[x + window] and subtracting padded[x] as x moves. Both offsets are formed as int additions and only then cast to size_t. If r or window is large, x + r or x + window can overflow int before the conversion. That is undefined behaviour and can produce a wrapped index, and analysers flag it as a widening-after-arithmetic issue. The fix is to cast each operand to size_t first and add in size_t.

I could instead widen the loop variables or make padded's indexing use a different type. But casting at the point of use keeps the loop structure and the int-based QImage API untouched. This assumes r and window are non-negative, which the padding logic probably already requires, and that still needs a look. A test should blur a small mask with a few radii and check that the output is unchanged.